Setting and listing plug-in parameters is too strict and tells too little. A normalised value such as "1.5:n" is passed to the plug-in although it lies outside 0 to 1. A level whose plug-in gives no unit label will not take "-12 dB", and there is no way to ask for "-inf". A stepped parameter refuses any value between two steps. The parameter listing shows only the current value and label, so users cannot see a parameter's range, step, default, unit or the words a switch takes. Each of these should behave sensibly or explain itself.

Today `applyParameterValue` handles a value ending in ":n" by parsing the number and passing it straight to `setParameter`. Otherwise it strips the plug-in's own label from the end of the text and sweeps 20001 normalised points. At each point it compares the display with the wanted text or number, and it bisects where the display crosses the target. If nothing matches, it restores the original value and fails. `listParameters` prints one row per parameter: index, name, display and label. That is all a user can learn from `--list-params`.

The normalised case is the simplest. A value outside 0 to 1 should be refused with a message that names the parameter and the valid span, rather than being handed to the plug-in. For units, many plug-ins leave the label empty on their level controls. I will work out the unit in one place, in `unitOf`. It returns the label when there is one. When there is none, it returns "dB" if the lower-cased name ends in "level" or "trim", and an empty string otherwise. Unit stripping then uses that result, and the listing prints the same unit.

For "-inf" and "-infinity" I want to avoid guessing a magic normalised value. Instead I set the parameter to 0, read its display, and accept only when the unit is dB and that bottom parses to -100 or below. In every other case I put the original value back and explain the refusal. For a dB parameter the message gives where the range ends. For anything else it says the parameter is not a level.

Stepped parameters fail because the target never equals a display. I will track the nearest display together with the normalised point that produced it. The lowest and highest values shown are tracked as well, and values met during bisection also count. If no exact match turns up and the number lies strictly between the lowest and highest, I set the nearest step and accept it. That is not silent: a new `note` out-parameter says the parameter moves in steps and what the value became. Values outside the range still fall through to the existing error. Callers of `applyParameterValue` must now pass a note string and print it, and that code still needs a look.

For the listing, reading the range means sweeping the parameter, which would disturb the instance that is about to render. So `listParameters` takes a second, freshly loaded plugin. Its untouched display gives the default, and the scan runs on it. The scan samples 4001 points. If any display is not a number, I treat the parameter as a switch and record its distinct consecutive words. Otherwise the step is the smallest non-zero change between neighbouring displays, rounded to six decimals. The table gains a header row and columns for range, step, default and unit. Switches show "switch" as their range and get an extra "values:" line. The caller has to create the fresh instance, which is another place to check.

Tests should pin several things down. A normalised value above 1 must be refused. "-inf" must be accepted on a dB level with a deep bottom and refused with the range text otherwise. An off-grid number on a stepped parameter must produce the note. In the listing, the current value must sit under the "value" header. The existing list-params test used a fixed column offset, so it has to locate the header's "value" column instead.